The options test in EncoderTranscode sends every case to the same output path. Transcoding no longer overwrites an existing output by default. So later cases can end up writing somewhere else while the test still probes the first case's file. Each case needs its own output path so its checks see its own result.

Today OptionsShapeTheOutputAsOnTheCommandLine loops over its cases and calls transcode(mp4, out, c.opts) with the same dir->file("opts.avi") every time. It then runs ProbeMedia(out) on that path. This used to work because the transcoder opened the path with avio_open and simply overwrote it. Now the transcoder creates the output file only when the task runs, through OutputFile::Create. Unless replaceOutput is set, it creates the file exclusively, and if the planned name is already taken it moves to the rule's next free name. The test helper probably does not ask for replacement. In that case the second and later cases either land on a different name or fail, and the probe reads a stale file from an earlier case.

The simplest fix is a distinct name per case, such as opts0.avi, opts1.avi and so on, from a running index. I could instead read the final name back from the result or delete the file between cases. A unique name keeps the test independent of the naming rule and of cleanup order. The test should still check that each case's own file has the expected stream properties.